The C++ sources, including the Python binding registration for device and host memory, are wrapped by hand at a narrow width, and the style varies from file to file. Lambda bindings put their body inline with the `m.def(` call, while plain function bindings spill their docstrings onto continuation lines. Running the project's formatter over them produces large, noisy rewrites, so real edits get buried. The sources should match what the formatter produces at the wider line width we now use. Behaviour, binding names and docstrings must not change at all.

In `registerMemory` and `registerHostMemory`, each binding is one `m.def` call. Those that wrap a lambda (`malloc`, `mallocModelInOut`, `memcpy`, `memcpyAsync`, `mallocHost`) open the lambda on the same line as the name, close it with `}, "docstring");`, and sometimes break the lambda's parameter list partway. Plain bindings such as `memcpyDevicesAsync` and `memsetAsync` break before the docstring, even though the whole call fits easily at a wider limit. The code was wrapped by hand at a narrower width. It is not what the formatter emits, so any formatter pass over the file rewrites these lines without changing what they do.

I want the file to be exactly what the formatter produces, and nothing more. For a call that takes a lambda, the formatter puts the opening `m.def(` alone and indents the arguments beneath it. A lambda whose body fits becomes a one-liner, as with `malloc` and `mallocHost`. When the name, the one-line lambda and the docstring do not fit on a single line together, each argument gets its own line, as with `mallocModelInOut`. `memcpy` and `memcpyAsync` keep a braced body, and their parameter lists now fit on one line. The plain bindings collapse onto single lines. The enum binding above these, for `zecmCopyMemType`, already looks settled and I leave it alone.

I could hand-tweak only the worst lines, or change the formatter settings to accept the current layout. Both leave the sources out of step with the tool, and the next automatic pass would produce the same churn again. It is better to take the formatter's output wholesale in one pure-formatting step, so later behavioural edits stay readable.

The same pass has to run over the other C++ files so the style is uniform. In the memory checks, `checkCopy`, `checkDeviceCopy`, `enqueue` and signatures like `zecmMemcpyAsync` join onto longer lines. The operator-attribute helpers pull `template <class... Index>` onto the same line as the function and collapse a `case zeceDT_FLOAT_16:` onto one line with its return. The data type registration reindents the braced list given to `bindEnum`. I also need to check whether the formatter's settings are themselves tracked and whether anything in the build or CI enforces them. It is probably worth wiring in a check so the drift does not come back.

The main risk is an accidental semantic edit hidden in whitespace. Each binding still has to register the same Python name, the same callable and the same docstring text. For example, `"Allocate memory from device."` must still be present verbatim, and the error format strings passed to `output` must not change. The existing Python-level tests of these bindings should pass untouched. A useful addition is a check that runs the formatter in dry-run mode and fails on any diff. Running it twice over these files should also produce no change, which shows the chosen layout is stable.